The spreadsheet and web-page exports don't look like the report. Today they are a bare dump of the detail rows: each column is headed by a raw field name such as ID_PEDIDO or VALOR_TOTAL, and the title, group headings, group totals and grand total are all missing. The CSV has the same raw headings and doesn't say which group a row belongs to.

Users open these files expecting the report they see on screen. The HTML and Excel exports should reproduce it band by band, under the column headings' captions and the report's title. Excel cells should hold real numbers and dates. The CSV should carry the captions and the group value on each line.

Right now the CSV export writes one line per detail row of the main pipeline, with the data field names as its header line. The xlsx export is a worksheet holding those same rows, with numbers typed as numbers. The HTML export is probably the same table as markup: the regexp the other test uses, a plain `<td>` closing each `</tr>`, suggests as much. None of the three knows about the layout's bands. The grouping by customer, the "Total do cliente" footers and the summary line only ever reach the page renderer.

The cause is that the table exports read the detail dataset directly and never go through the band machinery. I could build the tables from the generated pages, the way exportText reads texts in order. But pages repeat their headers, break wherever the paper runs out, and keep only drawn text. The spreadsheet wants the value behind each text: the order id as a number, the date as a serial, the totals as doubles.

So I'll give Generator a second mode. Instead of a page sink, it takes a receiver of band rows and walks the main layout in order with no pages. Each band is handed on as a row holding its texts and, for data fields and totals, their values. Group bands also carry their level and, for headers, the group value.

That mode must keep totals even though it isn't drawing. It must also skip keepTogether, which only means something on paper. printBand also needs the group level and value passed in. Each text then goes under the column it stands in on the page, where a column is the room a data field of the detail band occupies. The headings come from the captions in the page header band, falling back to field names when there is none.

The CSV stays one line per detail row but gains the group values in its leading columns. The title is the layout's name or, when that is empty, the name the layout is stored under. exportTo must stop generating pages first for these formats, since the tables read the data themselves.

Edge cases to handle:
- A group heading leaves the date column empty and puts city and state under the later columns.
- Rows end in blank cells, so comparisons should ignore trailing blanks.
- The summary's "N pedidos" has to be a numeric cell.
- Dates need their days since 30/12/1899 plus the time-of-day fraction.
- Totals go past a thousand, which exercises the thousands separator.
- A title such as "Pedidos & Clientes" has to be escaped in the HTML.

To catch that last one, I'll read the page back with QXmlStreamReader, so malformed markup fails the test.

The test should rebuild what the report shows from the master dataset: a group row per customer change, each order, the customer total, then the grand total. For HTML it should compare texts and row classes (grupo, detalhe, total-grupo, total-geral). For xlsx it should read the file through xlsx2csv with float output and compare cell values within a tolerance. It also needs to check the title, the headings and the unnamed-layout title fallback.

Several existing tests have to change with this:
- The CSV heading checks now expect the customer column plus the captions, and the checks that each line's customer and order follow the dataset.
- The cross-format test must locate detail rows in the sheet by their first cell and drop the customer column when matching PDF lines.
- The other suite's per-format test needs to read the situation total row as well.